The command-line fuzz target only checks that an argument vector parses into something or into an exit text with the right stream and status. The command line now parses into a generic matched command that a command table dispatches on. The fuzzer should also confirm that every accepted command has its row in that table. For the commands that take options, it should confirm that the handler's input can be read from the parsed options without panicking.

The parser no longer yields a variant of typed records. It returns a cli::Matched, and the entry point looks up its CommandRow through command_row and runs that row. The typed Apply, Restore, Reserve and Release records are now built from the matched options by readers such as apply_input. Today the fuzz target validates parser exits, the help/error pairing and non-empty text, and then returns without looking at a match. So a parse that the table has no row for, or a --bytes value that the parser lets through but the reader cannot parse, would only show up at run time. I want the fuzzer to reach those paths.

At the end of the exit branch I add an explicit return; after it I take the Matched with std::get and call command_row on it, which probably panics when no row fits. Then I dispatch on row.command->name as a string_view to the four readers and discard their results. I use the readers rather than running the rows because running would touch the system. Status and install take no options, so the row lookup is their only check. The header comment should say all this. The parser's own tests for command values move to the command table's tests.